The project manager window knows nothing about the team store. With several people sharing one store, a user can't see from the window which store is open. They also don't see when a colleague has the same quote open. Nor can they look through a quote's earlier revisions or bring an old one back. We want the window to name the team store it is working on and to show who else has the loaded quote open, keeping that line current. We also want a way to browse the loaded quote's revisions and restore one, plus a place to change which store the program uses. Without this, colleagues overwrite each other blindly and lose past work.

Today the window header declares the tree, the item grid, the list header and the panels. It has replaceable dialog hooks such as QuoteTermsDialog and PriceListErrorsDialog, and one menu built by BuildMenu. The store itself is gaining team-store support: StoreTitle, IsTeamStore, Presence, RefreshPresence, QuoteHistory, OpenRevision and SaveLoadedQuote. The window, though, has no place to show or reach any of it. So I need two labels. lblStore names the team store in the header band, because not every desktop shows the window title. lblPresence sits above the panels, hidden when nobody else has the quote open.

For history I follow the existing hook pattern. I add a HistoryDialog std::function that takes the revision list and fills in the chosen revision by reference. It returns an xHistoryChoice from the new fQuoteHistory header, so the header must include it. A test can then replace the dialog and check that the window opens, or restores, the revision picked, without a real modal. A separate "Store" menu with its own BuildStoreMenu, ShowQuoteHistory and EditStoreSetting keeps this out of BuildMenu. Keeping actHistory_ and actRestoreRevision_ as members lets Render enable them only when they make sense: history with a quote loaded, restore only when ReadOnlyRevision is non-zero.

Presence has to be polled, so on a team store a timer refreshes it. It skips the refresh while a modal is active, so nothing re-renders in the middle of a question. Tests should pin down that lblPresence stays hidden when Presence is empty, that lblStore is empty for the data folder, and that cancelling the history dialog changes nothing.